Loading the protection database is slow when a record has many versions, because every version is indexed separately as it is read. Loading should index each record's versions once, so that large databases open faster while the loaded contents stay the same.

At present the loader in KProtectionDatabase::load builds one KFileObject per record. For each FileID that passes the path check and names an existing regular file in the backup folder, it calls addVersion. That call takes the object's lock, replaces any existing entry for that id, and calls reindex. So a record with N present copies pays for N lock acquisitions and N reindexes, and only the last reindex matters. The fix is to collect the surviving ids into a local QStringList and hand them over in a single call to a batch method on KFileObject. That method does the same replace-by-id work under one lock and reindexes once. addVersion then forwards a one-element list, so single additions behave as before.

I prefer this to giving reindex a deferred or dirty flag. A flag would leave the object briefly unindexed and add state that other code could read. Duplicate ids in the list still replace one another, just as repeated calls did. When no copy is present the list is empty, the call only reindexes, and versionCount() stays 0, so the record is still deleted. A test should load a database whose records have several present copies, a missing copy, and a folder named like a copy, then check that the version ids and count match what per-id loading gave. The benchmark's wording about the plain write also needs a correction.